Loading XML today limits text length, nesting depth, attributes per element and the number of different names, but not how many nodes the tree ends up holding. A text made of many tiny elements, like "<a>x</a>" repeated, makes two nodes of roughly 200 bytes each per eight bytes of markup, so the tree can cost many times the text. Loading should refuse a document that would make more than a fixed number of nodes, stopping before the memory is spent, and report this as its own parse error. The largest lists the system legitimately sends must still load.

The loader wraps a few libxml2 SAX callbacks around the tree builder. OnStartElementNs refuses an element nested too deeply or one that brings too many different names, and OnProcessingInstruction checks names as well. Refusals go through LoadContext, which records the error and sets stopped so that later callbacks do nothing. Text, CDATA, comments and entity references go straight to the default xmlSAX2 handlers, and nothing counts the nodes any handler makes. So a text that is dense in markup passes every current cap while its tree grows far larger than the text itself.

I want the count kept as the nodes are made, not worked out after the load, because by then the memory is already allocated. The SAX hooks are where each node is born, and the existing refusals already sit there, so I add a nodes counter to LoadContext and a RefuseTooManyNodes helper modelled on RefuseTooManyNames. It adds a count, and once the total passes kXmlDomMaxNodes it refuses with a new kXmlDomErrorTooManyNodes and the reason "The document holds more than 1000000 nodes." Once the load is stopped it returns true, so no handler builds anything more. With no load context it returns false and leaves the default behaviour in place. I set the cap at 1,000,000. At about 200 bytes a node that bounds the tree near 200 MB, and a field list of 300,000 names (one element, its text and a line end each) stays well below it.

Each callback charges what the tree builder will make. An element costs one node, plus one per namespace declaration, plus two per attribute, since each attribute carries its value's text node. Counts are clamped at zero before they are widened to size_t. Comments, processing instructions and entity references cost one each. Text is the subtle case. The parser delivers long character data in many pieces, and the builder appends a piece to the last child when that child is already a node of the same kind. Counting every callback would therefore charge a long value many times. AddsNode looks at the parser context's current node and charges only when the builder will start a new text or CDATA node. Blank text goes through the same path, wired to ignorableWhitespace as well, and it is counted even though it is dropped after the load, because it is allocated while the load runs.

In loadXML I point characters, ignorableWhitespace, cdataBlock, comment and reference at the new wrappers beside the existing element and instruction hooks. The header needs the constant, the error code, and updated wording in both the cost note and the loadXML comment, so callers know about the new refusal.

The coalescing check relies on the builder's own merging rule. It is worth a look that the builder does not merge in other cases as well, such as text next to an entity reference. A miss there would probably only overcount slightly, which errs toward refusing.

Tests should pin the boundary exactly. A root holds count copies of a piece that makes a known number of nodes: "<a>x</a>" makes two, an element with one namespace declaration and two attributes makes six, and a piece mixing a comment, CDATA, an instruction, an empty element and a blank makes five. The root counts as one node, so the largest count that fits must load and one more must fail with the new code, that reason, line 1, and no document element. A second test loads an 8 MB text and an 8 MB CDATA value, checking that the load succeeds and that the whole text survives.